Several test and source files no longer match the project's current formatting rules. Running the formatter over them rewraps a lot of lines: long calls are split at the wrong spot, short expressions are broken up when they would fit on one line, and one constructor sits on a single over-long line. As a result, every real edit to these files also carries unrelated whitespace churn, and a formatting check would flag them. I want the files to be exactly what the formatter produces, with no change to behaviour, so that future diffs show only real changes.

In this shortcuts test file, a few constructs are laid out for a narrower line width than the one now in force. The `TVersionScope` constructor, which saves `zel::WindowsVersion()` and sets it to `{major, minor}`, is written on one line that is too long. The `SetupWithShortcuts` call splits its two pairs across two lines even though both fit on one line after the opening parenthesis. The `::CreateFileW` call inside `zel::THandle file(...)` breaks its arguments before `0, nullptr`. One entry in the `cases` table, "portable, start menu chosen", wraps its fields unevenly across two lines.

The cause is purely formatting. The formatter settings probably changed, most likely to a wider column limit, and these lines were never reformatted. The other files touched in the same sweep show the same pattern: `CreateFileW` and `CopyFileW` calls are rejoined after an opening parenthesis, `WideCharToMultiByte` and `CreateProcessW` calls are rewrapped, ternaries and lambdas are collapsed, and a stray blank line before a namespace close is dropped. So this is a mechanical pass over the tree, not a fix aimed at one file.

I'm going to apply the formatter's output exactly instead of hand-tuning each site. Hand edits would drift from the tool again the next time anyone runs it. That means accepting some layouts I wouldn't choose by hand. The "portable, start menu chosen" entry, for example, ends up with one field per line because the full entry no longer fits on one line. The constructor body moves onto its own line for the same reason. Elsewhere the tool renders a `do`/`while` oddly. That looks ugly, but it is what the tool produces, and I'd rather not fight it with per-line suppressions.

The thing to watch is that nothing semantic moves. The `Case` initializers keep their field order: name, major and minor version, the `/AUTO=` parameter string, the registry pairs, then the three expected flags. The string concatenations such as `u"/AUTO=" + dest + u" /SILENT /PORTABLE"` stay identical, the `FILETIME` constant and `SetFileTime` assertion are untouched, and `TVersionScope` still restores `FSaved` in its destructor. Because only whitespace and line breaks change, nothing in the build or the rest of the project has to change.

No new test is needed, since behaviour doesn't change. The existing `ActionShortcuts` tests, including the link-keeping and rollback case and the per-Windows-version case table, should pass unchanged. Beyond that, re-running the formatter on these files should produce no further changes, and if the project has a format check it should report them clean.